The read-ahead thread lists a walk's later subfolders ahead by default. That trims a walk's wall time only modestly and costs noticeably more CPU, because the thread waits on the caller between folders. Listing ahead should happen only when someone explicitly asks for it (SEEKWRIGHT_READ_AHEAD "1", or a test). Reading Finder information ahead should stay on whenever the thread is available.

At present, two sites post kListings jobs with only ReadAheadAvailable() as the gate. The first is in FSCloseIterator, when it hands back to the parent iterator whose fd is open and whose aheadReached is below ahead.size(). The second is in FSGetCatalogInfoBulk, for a batch with refs, more than one folder, an open folderFd(), and a walk that does not read Finder info. So listing ahead runs whenever the thread exists. The trade is poor as a default: roughly a seventh less wall time for about a third more CPU.

I want to keep ReadAheadAvailable() as it is, because the Finder-info path in FSCloseIterator still relies on it. I will gate both listing sites on a separate predicate, ListingsAheadAvailable(), which also requires Prefetcher::Forced(). Tightening ReadAheadAvailable() itself would switch off Finder-info read-ahead as well, which is not wanted. Tests should check that no listings job is posted unless the forced flag is set, that the Finder-info job is still posted without it, and that with the flag set both paths behave as before.